The command-line renderer can only write the build-up as a 24-bit WAV. Users who want the pattern in their DAW's piano roll also need it as a Standard MIDI File, one note per hit. That file should be named and numbered the same way as the audio renders in the renders folder. Like a WAV render, a MIDI export must never write over a folder, FIFO, device or link.

The header today has `fileNameFor`, which builds "Rudiko <bars> bar <tempo> bpm.wav" with the tempo rounded. `libraryTarget` calls it, drops the last four characters, and asks the renders folder for a nonexistent child with ".wav". So the extension is baked in twice. A MIDI export that wants the same numbered name with ".mid" can't reuse any of it. I'll pull the stem out into `baseNameFor`, keep `fileNameFor` as that plus ".wav` so the editor's callers don't change, and give `libraryTarget` an extension parameter defaulting to ".wav". That beats having a second target function duplicate the numbering logic.

The command-line tool currently includes sys/stat.h for its own check against overwriting non-regular outputs. The MIDI path needs that same check, and the editor side may too. So I'll move it into this module as `existsButIsNotARegularFile`, using lstat so a symlink counts as not regular. A path that doesn't exist returns false. Tests should cover the MIDI cases through the tool: a folder, a FIFO, and links to a file and to a device, each with --force, give "--midi is not a regular file" or "is a folder". An existing .mid without --force must stay untouched.